The site-handler test for teachers editing only their own lessons builds a LessonRecord with a positional brace initializer. That breaks or silently misassigns values whenever the record's fields change. The test should set fields by name so that it stays correct as LessonRecord evolves.

Right now the TeachersChangeOnlyTheirOwnLessons test passes UpdateLesson an aggregate built positionally: id, teacher_id, two empty strings, title "Taken", category "A", another empty string, then the solution. That only works while LessonRecord keeps exactly this member order. LessonRecord is probably being reshaped elsewhere, with a field added or reordered. If so, the brace list either stops compiling or, worse, shifts strings into the wrong members, and the test could still pass for the wrong reason.

I'll declare a default-constructed LessonRecord named taken. I'll assign only id, teacher_id, title, category and solution, and leave the other fields at their defaults. Designated initializers would also work, but they need C++20 and declaration order, so plain assignments are the sturdier choice. The assertion stays the same: bert calling UpdateLesson on annas's lesson must return false. The 404 checks before and after are untouched. I should still check other tests for the same positional pattern.